Each time the ROI scaler wrapper runs a decision or takes an action, it copies its whole state into a scene, even though that state comes straight back with the outcome. That copy is wasted work on every pass. The state should move through instead.

Today, both Run and the identity branch of Take build the scene with Scene(). That const function copies _state into a RoiScene alongside the block image, the proxy geometries and _memory. The decision then returns a RoiOutcome, and Apply writes it back. The state therefore makes a round trip as a copy, although the wrapper never reads its own _state while the decision holds the scene. I plan a non-const SceneToApply that moves _state in. I keep Scene() const for callers that only look.

The risk is a moved-from _state. In Run, the order in which Context() and the scene argument are evaluated is unspecified, and Context() may read state. So I take the context into a local first. In Take, Context() is called for PutIdentity after the move, so I still need to check whether it depends on _state. Apply must restore the state on every path, including a failed reread. A test should show that the state survives a pass unchanged apart from the decision's edits.